In the create-message dialog, moving the mouse over a clickable child leaves the ordinary arrow. Elsewhere the program shows the hand cursor over buttons. The dialog should show the hand over those children too. That should be the opener's cursor 3996 when one is supplied, and the system hand otherwise, so the dialog matches the rest of the program.

Today CCreateDialog overrides ChildClick and ChildMouseDown but not ChildMouseMove. Mouse moves fall straight through to CQVZOProcBase, and the cursor never changes. CCardMainCnt already treats a child whose name's first byte is above '#' as clickable, except "FontTool", and sets the hand there. I'll use the same first-byte test in the dialog, without the "FontTool" exception, but only when params_.kind is CreateKind::Message. The image-creation dialog keeps its current behaviour.

The hand should not be a function-local static from LoadCursor(IDC_HAND), as the older panels used. The dialog gets a hand_ member set by SetHandCursor, so the opener can pass in its resource-library cursor 3996. When hand_ is null, the system hand is loaded each time, so no stale static sticks around. A null name must be skipped. After setting the cursor, I still chain to the base ChildMouseMove. A test should build both dialog layouts. It should move over a message-dialog child and check that the cursor is the supplied one, or the system hand when none is given. It should also check that the image dialog leaves the cursor alone.